Dimension variables are described in several places today. The DXF reader has its own code table, the style record has its own value type, and the database keeps DIMSCALE on its own. As a result, defaults and checks disagree. A style record that leaves a variable unset writes nothing for it on DXF export. The database also has no full set of header dimension variables to read or apply from a style. I want one table that gives every dimension variable its name, code, kind and default, and I want every part of the code to use it.

In this reader, ReadDimStyle looks up each group code with FindDxfDimVar from DxfDimVarCodes.h and gets back a DxfDimVarCode. It then switches on its kind ('R' and the others) to call setDimVar with the typed value. The dimension override reader does the same. Meanwhile DimVarValue lives in the dimstyle record header. Several sources of truth like this are why defaults and types drift apart.

I'm folding everything into DimVarTable.h, which has DimVarInfo, DimVarTable, FindDimVar, DefaultDimVar and CheckDimVar, and I'm keeping FindDxfDimVar as the lookup by code. I could have left a DXF-only table alongside it, but the writer and the database now loop over every variable and fill in defaults, so they need the same entries. In this file that means swapping the include and the type name; the switch on kind should behave the same. Tests should pin down that each known code reads back with its expected kind, that unknown codes are skipped, and that an exported style gets defaults for unset variables.